The search loses time waiting on transposition-table memory. A child position's bucket is only requested once the move has been made, just before it is probed, so the load rarely has time to arrive. Buckets are seldom already in cache. The next move's bucket should start loading early, while the current child is still being searched, in both the main search and the quiescence search.

Today the move loop in search and the search_move path in qsearch call make_move and then immediately call tt_prefetch on the new hash_key. That leaves almost no time between the prefetch and the probe. I can compute the child's key before the move is made by applying move_men_keys to the current record's hash_key with from, to, piece, captured and promotion, then flipping zobrist_side. I do that for the move that pick_next_move will return next, which a new peek_next_move exposes without taking it off the list. That gives the load a whole child search to finish. The key ignores the castling rook and the en-passant pawn. In those rare cases the prefetch brings in the wrong line, and the cost is one wasted load, not a wrong result, so I accept it.

I also issue a prefetch right after order_moves, so the first move's bucket is covered. peek_next_move returns nullptr once the list is used up, and in that case nothing is prefetched. These helpers only prefetch, so the compiler may treat them as having no effect and drop calls it has not inlined. For that reason both helpers, and tt_prefetch itself, are marked always_inline. Tests should check that peek_next_move returns exactly the move that the next pick_next_move call returns, and nullptr when the list is empty. Search results such as node counts and best moves should stay unchanged.